The layer tunnel tests carry checks that do not belong to what they are named for. The recycling test re-asserts the sheet count and the starting offset, and the cross-fade test builds layers it never uses and spreads each case over three separate checks. I want both tests trimmed to their stated behaviour, with a failing cross-fade case naming its offset.

The recycling test calls buildLayers and then asserts that six layers exist and that offset is 10 before stepping through its cases. Those two checks restate construction facts rather than recycling. The starting offset still matters for reading the step table, so I keep it as a comment beside buildLayers instead of an assertion. The cross-fade test calls buildLayers, but it only sets alpha and offset and reads layerAlpha for indices 0, 3 and 5, so the call probably adds nothing. I still need to confirm that layerAlpha depends only on offset, alpha and the index and never touches the layers vector. Otherwise dropping the call would read from an empty container.

Each cross-fade case currently produces three anonymous float checks, and none of them says which offset failed. I fold the farthest, middle and nearest values into one Vec3 and compare them with the file's existing same helper, streaming c.offset into the message. The catch is that same compares exactly with ==, while EXPECT_FLOAT_EQ allowed a few ULPs of slack. The expected values 0.0, 0.4 and 0.8 are probably reproduced exactly, since 0.4 is a clean halving of 0.8. Still, this hinges on how layerAlpha computes its fade, so I should check it before relying on exact equality.